When a project loads but its transition multiplier (.mlt) file cannot be read, editing even one multiplier or area limit makes the next save store every multiplier or limit in the model. Defaults then shadow the file's values at the next load. Saving the editor's grid to another file also makes the project stop naming its own file. A save should store only the values the project already had stored rows for or the user actually changed, so that the file supplies the rest once it is back. The project should keep naming that file until it is read or another is imported.

Today `gMultFileUnread` is a struct of three flags: `file`, `mults` and `typeLimits`. `StoreGridMultipliers` and `ApplyBut_Click` clear `mults` and `typeLimits` together, and the area limit editor clears `typeLimits`. Any edit therefore switches a whole table from "store nothing" to "store everything", and `SaveBody` then writes all the model's values. On top of that, `MenuFileSave_Click` assigns `gMultFileName = path` unconditionally. The flags are too coarse: the real distinction is per type and region, not per table.

I'll turn the flag into a single bool. The store layer will remember what memory held after the last load or successful commit, and which rows are stored, through `KeepStoredMultipliers`. The save tables can then compare against that and write only stored or changed values, so the editors no longer touch the flag at all. I'm not adding per-cell dirty bits in `Model`, because the snapshot catches every edit path, not only the ones I remember to mark.

Renaming goes through a shared `TakeMultiplierFileName`, which leaves the name alone while the file is unread. `ReadMultiplierFile` clears the flag only when it reads into `gProbMult`, not into a window's copy.

Tests should check four things after a load with an unreadable .mlt. Editing one type's multiplier saves only that value plus the already stored rows. Saving the grid elsewhere keeps the old name. Reading a file into the editor's copy leaves the flag set. A failed save does not refresh the snapshot.